On Wayland, sizing a game window can hang: the game asks the compositor how much room a window may take and waits for the reply with no limit. It also always asks about the first output, so on a multi-monitor desktop the table can be scaled to the wrong screen. The window should fit the screen it is actually on. When the compositor is slow or cannot be reached on a second connection, the fit should fall back promptly to a sensible room rather than stall. X11 behaviour should stay as it is.

Today roomOn returns availableGeometry on X11. On Wayland it calls askWaylandRoom() with no arguments and blocks until an answer arrives. It then derives a ratio from the first output's width against the screen's width, and passes plain int pairs into waylandRoom. There are two faults. First, there is no bound on the wait. Second, the answer describes whichever output comes first, not the QScreen the window is on. With two monitors of different sizes, that ratio and those bounds are wrong. A game started through WAYLAND_SOCKET cannot open a second connection at all.

I will pass the screen's name and a deadline to askWaylandRoom. The answer will carry the matching output, or the first if none matches, and a QSize of bounds that is empty when nothing is told. I will keep the wait short, 200 ms. The window is waiting on it, and waylandRoom already has a fallback for "no bounds". A longer wait buys nothing, and a missing answer just means the fallback room. waylandRoom will take the output itself, not a ratio I work out here, so the scale logic lives in one place beside the output data. The X11 branch will also go through a small pure function, desktopRoom, that takes the whole screen and Qt's work area. That lets the choice be tested away from Qt. Its exact rule needs a check against window managers that report nothing.

The same cleanup runs through ScreenFit::fit. fitScale will take QSize values instead of six ints. The clamp that moves the frame just far enough to fit becomes placeWithin, which can be tested apart. FitTarget moves into the screen-fit header with a non-null addedHeight. Form2 returns 0 there, which removes the old nullptr check for fixedHeight. Each form will expose clientTwips, addedHeight, scale and drawAt, and a template keepOnScreen will build the target from them. So Form1 and Form2 drop their fitting() methods and their scale.h includes, and Form2's layOut becomes drawAt.

The ScreenFit test in the game tests goes with the old signatures. Its cases should be rewritten against the new ones. A 13080 x 11220 table under a 24-pixel bar should fit at scale 1.0 in a 1920 x 1080 room and stay within 736 in GNOME's bounds at 1366 x 768. Tests should also cover the weston-tells-nothing fallback, a scaled output at 150 %, oversize bounds clamped to the screen, and placeWithin leaving an already-fitting frame untouched.